The link check wrongly attributes to a master a separation file that another master in the same folder already links to. It should exclude those files, matching entries the way the system's search does. To keep a folder of thousands of filesets cheap per master, the master and its backup should be worked out once per master.

Today isMasterOrBackup takes the folder, an entry name and the master's path. Every time it is called, it recomputes folderPart(masterPath), and when the folders match also fileNamePart(masterPath) and, unless the master's name matches, fileNamePart(backupPath(masterPath)). countMatchingFiles calls it once per matched name inside a remove_if. The link check will call it per candidate, and also through the entry a plate names, for every master in a folder. That repeats the same path splitting and backup derivation over and over. I am replacing the free function with a small MasterAndBackup class. It stores the folder, master name and backup name once in its constructor. Its includes(folder, name) method keeps the old test: the folder compares exactly, and the names compare by sameFileName.

countMatchingFiles builds one MasterAndBackup and uses it in its lambda. The link check's new helpers, linkedEntry and candidates, take one by reference. Any other caller of isMasterOrBackup needs a look and a change too. A test should confirm that the master and its backup are still excluded in any letter case. It should also confirm that a same-named entry in a differently spelt folder is not excluded.